The live-edit test on a faulty line checks that a failed offset is reported once, in a box, and not a second time by the link check. Today it just pumps events for 600 ms and hopes the link check ran in that window. On a slow or busy machine it may not have run, so the test can pass without testing anything. It should wait until the link check has actually had a turn, or has stopped. The same fixture also builds and clears the shared dialog forms by hand, as several others do. The wanted state is a fixture that no longer does that.

The assertion that matters is `commErrorsShown == 0` after the box has been shown. It only means something once the gateway's link-check timer, `TimerCheckCommThread`, has fired at least once since then. `PumpFor(600)` ties this to wall-clock time, not to that event. Raising the number would slow every run and still guarantee nothing. So I will put a `QSignalSpy` on the timer's `timeout` and pump until the spy has counted a tick or the timer is no longer active. If the timer has stopped, no second report can come from it, so that case ends the wait too.

I rely on connection order. The gateway's handler was connected long before the spy, so Qt calls it first on each tick. By the time `ticks.count()` rises, the check has already run and any report it makes has been counted. The `QTimer` include goes in for this, along with the signal-spy header. After `PumpUntil` I assert the same condition with `ASSERT_TRUE`. If the pump gives up without a tick, the test then fails loudly instead of passing on an empty check.

Separately, this fixture creates `ButtonRangeForm`, `SynchronizeForm` and `SelectNodesForm` in `SetUp` and clears them in `TearDown`. Other window fixtures repeat the same boilerplate, and I'm removing it from them as well. That only works if the shared setup, probably `MainWindowOnEmulator` and `SetupWindow`, creates and forgets these dialogs itself. I still need to look at that base code and make it do so. The `answerDialog` lambda keeps comparing against `SelectNodesForm` and `ButtonRangeForm`, so those must exist by the time the lambda runs. Nothing here touches `SynchronizeForm` any more, so its header can go.